The tag server is meant to return memory to the system when OPC sessions close, but nothing checks this in the harder case. With all threads on one allocator arena, a heavy session frees a lot of memory while a lighter session that started later still holds memory above it. The allocator will not release that freed region by itself. The server's program tests should show that the heavy session's memory is still given back once it closes while the later session stays open, so a regression is caught before the server keeps growing in the field.

Today `ClosedSessionsGiveTheirMemoryBack` runs rounds of heavy watching clients. Each client watches its own data block, and the test checks that the server's `RssAnon` drops close to the idle level after every round. All the clients stop together, though. Once everything is freed, the top of the heap is free, and the allocator can trim it even without help from the server. So the test passes whether or not the server's own give-back at session end does any work. The case that needs that give-back is freed memory lying below memory that is still live.

I want a second program test that sets up exactly that case. First a heavy client watches many items. Then a lighter client starts and watches fewer items in another data block. Its allocations probably land above the heavy session's. I stop only the heavy client and expect resident anonymous memory to return to within a bound of the idle level while the later client is still running. To make the layout predictable I run the server with `MALLOC_ARENA_MAX=1`, so every thread shares one arena. A scoped variable helper from the platform test utilities should set it only for the duration of the test. It still needs a look that the server process started by `StartDebug` inherits the environment at that point.

The new test needs the same pieces the existing one builds inline: the opcclient argument list for watching a given number of words of a data block, and the check that a client's output has one line per item. I will move both into helpers in the anonymous namespace, `WatchArgs(nDb, nItems)` and `IsWatching(path, nItems)`. The existing test then calls them, and its comment shrinks because the part about each item being its own data point moves to the helper. Behaviour there should not change: the same `--rate 3600000 watch` arguments and the same newline count compared with `kItems`.

Thresholds need care. I take 32000 items for the heavy session and 2000 for the later one, with a bound of 16 MiB. Before stopping anything I assert that the held memory is more than twice the bound above idle. Otherwise a too-small load would pass trivially and show nothing. After the heavy client gets SIGTERM and exits cleanly, I poll with `WaitUntil` until `RssAnon` is at most idle plus the bound. The failure message reports idle, held and current values so a failure can be diagnosed. Then I stop the later client and the server, expecting exit code zero for each.

Under AddressSanitizer or ThreadSanitizer the allocator quarantines freed memory, so resident size says nothing about the server's own behaviour. I skip the test in those builds, as the reasoning about quarantine applies equally here. One edge case is a slow machine. Waiting for each client's output to be complete before measuring ensures both sessions really exist. Watching with a one-hour rate keeps them alive until signalled, so nothing depends on timing.

The test pins down that a session's closing returns its memory even when the allocator cannot trim the heap top because a later session still lives there. There is also a small formatting change to the `ExpectInOrder` call in the help test. It only rewraps the call, and the expected lines are the same.